When the set command is given values that match what the tag already holds, nothing is written to the file. It still prints "written" for that file, which misleads the user. The output should say the file was unchanged, so that real writes can be told apart from no-op saves.

Right now SaveFields returns kSaved early when the tag has a kind and Changes finds no differences. So SetCommand cannot tell a real write from a skipped one, and it always prints ": written (type)". I could compare the fields before and after inside the command. But SaveFields already knows it skipped, so the cleaner way is to give SaveResult a distinct value for that case. I'll return kUnchanged there. SaveProblem treats it like kSaved, returning nullptr, since it is not a failure. The command then picks ": unchanged (" or ": written (" and keeps the same TagTypeName suffix.

Other callers that switch on SaveResult need the new case. The form-edit path that applies tag edits should probably treat it like kNoTagKind and skip ReadBack, because nothing changed. I should check for any other switches as well. The existing test that saves values exactly as they were read must now expect kUnchanged, for both the APE and the Ogg cases. It should still pin down that no remove happened and that the file was not rebuilt.